The structure report (the -o switch) collapses the text of template parameter lists, base lists and generic class names. Inside angle brackets it should still drop blanks around punctuation but keep the single blank that separates two words. Then "unsigned int", "const char", "V extends Comparable<V>" and "unsigned int N" stay readable and match the source.

When the report prints a class's template line, its inheritance line or a Java generic class name, the text between angle brackets is normalised. The expected forms show what is wanted: "template<T,unsigned int N>", "Base<unsigned int>,Pair<const char*,int>", and "Foo<K,V extends Comparable<V>>" with "Bar<K,V>". The keyword typename goes, and blanks after commas and before "*" go. The blank between two identifier-like words has to stay. The present normaliser probably strips every blank inside the brackets, which would glue "unsignedint" and "Vextends" together. I need to check exactly what it does first. The rule I want is to drop a blank unless both neighbours are word characters, and to fold a run of blanks to one. A rule that keeps all blanks would leave "const char *" and ", int" as they are, which is wrong.

The test should cover a C++ template header, a C++ base list with multi-word arguments and a pointer, and a Java class with a bounded type parameter plus a generic superclass. It should match whole report lines, including the Class line that comes before two of them, so that a stray blank anywhere fails it.